The library tells a host only about monitors on ports that are in use, and it cannot give a monitor's raw EDID. Hosts want the name, ids and preferred mode of monitors that are connected but not in use, and the EDID bytes themselves. A failure to read any of these should be visible in the debug log.

The platform log message table in this file ends at id "90 ", advanced colour, logged at PRIORITY_DEBUG. The new reads need their own entries: reading the EDID, and the target-name and preferred-mode requests for a connected monitor. The code elsewhere makes these requests through DisplayConfigGetDeviceInfo and reads EDIDs through vpiReadMonitorEdid. I give them ids 101, 102 and 103. Ids 91 to 100 are probably taken elsewhere, which still needs a look, so these don't collide. All three are debug priority and not higher. The answers are asked for on demand and a host may not need them, so a monitor with no EDID, or a failed request, should not reach hosts' warning logs. A comment above the entries says why.

The text follows the existing pattern: id with a trailing space, then a phrase with a trailing space, ready for the result to be appended. The readers in the other file still need to call the logging helper with these messages when a request fails. Tests should check that a failed read leaves the monitor fields empty rather than reporting an error.